The capture tests have their own helpers for finding when the exposure starts and for counting Timer1 ticks in a span. Preview and focus tests now need the same checks. The helpers should live in the shared capture fixture so every acquisition test measures timing the same way.

Right now CaptureRoad defines ExposureStartAt, which finds the first control-pipe transfer with its local kExposureStart byte (0xB3) through FirstAt. It also defines TicksBetween, which counts the entries in Form().ticks that fall after `from` and up to `to`. Preview tests will want both. CaptureFixture is being extended to watch the preview progress bars and to pace reads while the preview or focus thread runs, so it is the natural home. I am moving both helpers into the fixture rather than copying them into a second test class. ExposureStartAt can be static there, and it should use the simulator's kRequestExposureStart instead of a second copy of the byte. TicksBetween can be const.

In this file that leaves only kForceStop and StatusReads local. I drop kExposureStart, and the calls keep working through inheritance. The fixture needs <algorithm> for count_if. The existing capture timing tests should pass unchanged, which shows the moved helpers still give the same bounds: after `from`, up to and including `to`.